Brace initialisers are written two ways across the code. Most places put a space before the opening brace, as with calls, but some put the brace right after the name or type. Examples are the CLAP descriptor, factory and entry objects, and several test initialisers. The whole codebase should use the spaced form, so that reading it and reformatting it stay consistent.

In this file the CLAP descriptor, the factory and the exported clap_entry are written with the brace touching the name, as `descriptor{` and `factory{`. The rest of the project spaces before parentheses, as in `createPlugin (` and `TEST_F (`. So the brace-init form is the odd one out. This is probably a formatter setting that leaves braced lists unspaced. I could fix these three by hand, but the same pattern shows up in the tests (`pointers[2]{`, `info{}`, `std::size_t{ 1 }`, `std::vector<std::string>{`). A one-off edit would drift back the next time the formatter runs. The right fix is to turn on the formatter's space-before-braced-list option and reformat the tree. The formatter config still needs a check for the exact setting.

The only behaviour involved is whitespace, and that includes continuation lines that the formatter re-aligns by one column. The three objects here, including clap_entry, keep the same contents and initialisation. No test is needed beyond a build, plus a formatter check in CI so that the unspaced form cannot come back.